The run-based deflater only serves the ground measurements, which are mostly one value repeated. It makes one coded block for all the bytes given. Other chunk data still goes through zlib, which is much slower. Shuffled chunks come as planes of bytes. The high-byte planes and fill values repeat a lot, while the low-byte planes are close to random. We want that data compressed fast, into streams about as small as zlib's, that HDF5's deflate filter still reads.

Right now `RunDeflater::deflate` takes the bytes and an optional row length of up to 64. It finds matches over all of them, builds one set of codes from the combined frequencies, and writes a single block. That fits a chunk that is nearly uniform. It fits a shuffled chunk badly. There the planes differ in kind, so one code table for all of them serves each plane poorly. The random-looking low-byte planes gain little from coding and still cost the whole time of match finding.

My plan is to describe the input to the deflater: the number of equal-sized planes, a bitmask of planes to keep as they are, and the row length. This replaces the bare `row` argument, and the default keeps the present behaviour of one plane, coded. Each run of consecutive coded planes gets its own block with its own codes. Each stored plane goes out in stored blocks. A stored block holds at most 65535 bytes, so a big plane splits into several. The bit writer needs a way to pad to a byte boundary and copy bytes raw, for the length fields and the data. Only the stream's final block may set the last-block bit. I will move the one-block code into a helper that takes the marks and token buffer, and call it once per run.

Callers that pass a row now have to build the planes struct. The comment on the `compress_group` interface changes too: compression no longer throws "compression failed", only `std::bad_alloc` when memory runs out, so callers that catch it need a look. Tests should inflate with zlib and get the input back. They should cover all-stored, all-coded and mixed plane masks, a stored plane longer than 65535 bytes, and an empty input.